The user manager has its own whitespace trimming helper, `detail::Trim`. The project's base library already offers ASCII trimming, so there are two ways of doing the same thing. The password reset handler trims the new password with the private helper. Trimming should go through the shared base routine so there is one definition of "trimmed" for passwords, names, logins, roles and contact accounts.

Right now handleSetPassword trims the "pass" argument with detail::Trim before basilo::CheckPassword sees it. The same helper, which its header describes as removing white space at both ends, trims mobile numbers, emails, names, logins, roles and registration passwords across the module. I want the module to stop owning this. I'll switch every caller to base::TrimASCIISpace, which returns a view, so each call wraps the result in std::string. Then I can drop the Trim declaration from the detail header, and probably its definition too. Keeping Trim as a thin wrapper would have been the lighter option, but a second name for the same job is exactly what I want to get rid of.

The edge case to watch is what counts as space. If the old Trim stripped anything beyond the ASCII whitespace that TrimASCIISpace handles, input with such padding would now keep it. That matters for passwords, and for accounts where the send mark and CheckCode must still agree. A test should set a password that has spaces around it and check that logging in with the bare password works. Another test should confirm that a padded mobile number sends a code and then proves the same account.